When a transfer run resumes at a late step, the work file is opened for appending and can be created empty even though those steps only read it. The integrity value can then be computed over a file that is missing or does not match the container. A missing or mismatched work file should make the run fail cleanly, with the signature error, before anything is sent.

Today generateTransfer opens m_sWorkFile with std::ofstream in binary append mode whenever m_nStep is not 0. A run restarted at step 6 or later therefore opens a file it never writes to, and if the file was missing, that open probably creates an empty one. The later steps then read that empty file instead of noticing it is missing. Step 6 also calls computeHMACAndSign without checking that the file is the one the index describes. I restrict the open to steps 1 through 5, which write the work file, with a comment saying so. Before the signature at step 6, I compare QFileInfo(m_sWorkFile).size() with m_nRunningOffset and call fail with the signature error on a mismatch. A missing file has size 0 and lands there too. This is simpler than tracking existence separately.

Step 9 (upload or local copy) then meets a truly missing file and reports its own read or write error. A test should set the step to 6 or 9 with no work file, or with a missing target folder. It should check the error text, that m_nStep is unchanged, that no local copy appears, and that startBuild can run again after the failure. Whether m_nRunningOffset holds the right size when a run resumes straight at step 6 still needs a look.